When a mail send is refused and the compose form comes back with everything typed kept in place, the attachment field says only "Attachment (choose it again)". The uploaded file cannot be kept, because it belongs to that one request. Still, the user is told to pick "it" again without being told which file "it" was. The re-shown form should name the file the user had attached, for example "Attachment (choose big.bin again)", so they can find the same file quickly. When nothing was attached, the form should just offer an attachment field with no such hint.

Today, when HandleRequest refuses a mail, it builds a Typed from the request parameters and passes it to TypedMailPage. That page refills USER, TO, CC, FROMNAME, SUBJECT and BODY. The attachment label is a fixed string, "Attachment (choose it again)", shown even when no file was sent. The upload is removed at the end of the request by the UploadRemoval guard, so the page cannot carry the file over. The only useful thing it can give is the file's name.

The ATTACH parameter holds a path to the uploaded file, not the user's bare filename. I plan to take its last path component with LastNameComponent from platform/file_name.h and store it in a new attachmentName field on Typed. I still need to check that the saved upload really keeps the browser's filename, since the test expects "big.bin" to appear. I could strip the path by hand, but the existing helper already does this. If nothing was uploaded, the parameter is empty and the name is empty too. In that case the label becomes plain "Attachment", with no wrong instruction to choose "it" again. The name comes from the user and goes into HTML, so it passes through HtmlText like every other refilled value. The label concatenation can use plain literals, because the piece before it is already a std::string from HtmlText.

The refused-at-once test in the request tests should check that the page contains "Attachment (choose big.bin again)" beside its existing textarea check. It is also worth confirming that the no-attachment case has no "choose" text. The comment on TypedMailPage should say why the file itself is not kept and why the page names it.